Asking the SDL window system for a cursor, whether a system shape or a custom image, starts video right away. It should start nothing. The cursor should be made once a window opens and video runs. The real-display test should confirm that such cursors actually get made.

Today GetSystemCursor calls StartVideo first, and CreateCursor calls it once the image is accepted. Merely choosing a cursor before any window exists therefore initialises SDL video. On drivers without cursors, the dummy one, the system lookup returns Null and reports a problem. The fix is to record a description of each cursor under our own key and build the SDL_Cursor lazily in MakeCursor once mVideoStarted is true. A failure is remembered, so we don't retry every time. StartVideo then reapplies the current cursor through GetCurrentCursor so an early choice shows up. Handles become plain counters and no longer pointer casts. Repeated requests for the same system cursor must return the same key. The destructor frees only the cursors that were actually made.

A new IsCursorUsable query lets tests see whether a cursor was really built. The dummy-driver test covers the early cursors and the deferred creation. In the Xvfb test I check that Hand, Help and a small 2x2 ARGB image with hot spot (0, 1) all come out usable on a real display after the window exists.